The per-user registry file holds a proxy's password, yet it is written with whatever permissions the umask gives, so other accounts on the machine can often read it. It should be readable and writable by its owner only, and a test should check this.

Today the `write` function opens a QSaveFile on the target and writes the JSON without ever setting permissions. The temporary file, and so the file that replaces the old one, probably gets default permissions, which usually means group and others can read it. Because the settings include a proxy password, I want the file to be owner read and write only. The cleanest way is to call `setPermissions` on the QSaveFile right after `open`, before anything is written. A later chmod on the final path would leave a window where the password sits in a readable file. If setting the permissions fails, I route that through `writeFailed`, just as a failed open is handled.

For the test, `replacedFileLeavesNoTemporaryFile` already leaves `Registry::currentUserFile()` on disk, so I extend it. It masks the file's permissions with every group and other bit and expects nothing to remain. That pins the behaviour without depending on how `QFile::permissions` reports the owner and user bits.